With only a few boxes, the broad phase's query hands back every box, whether or not it touches the query box, so callers run the exact test on pairs that are plainly apart. Its pair search in that case also re-sorts all boxes from nothing on every call, though they barely move between calls. A box that is not finite, such as one with a NaN side, can upset that sort. Wanted: small queries return only overlapping boxes (non-finite boxes still go to everyone), and pairs stay correct with non-finite boxes while costing less per frame.

In `BroadPhase`, when `mUnfiled` holds (too few boxes for the grid), `query` pushes every index into `found` without looking at the query box. The header comment even promises this, so the behaviour is deliberate but wasteful. `pairs` builds `mSweep` as 0..count-1 on every call, `std::sort`s it by `min.x` and sweeps, breaking when a later box starts past `a.max.x`. If any `min.x` is NaN the comparator is probably no longer a strict weak ordering, so the sort's result is unreliable. Even if nothing breaks, the sweep's break test and `overlaps` will likely mishandle such a box. The filed path already sets non-finite boxes aside and reports them to every query, so the small path should match that.

For `query`, I keep the linear walk but filter it. A box is reported when the query box is not finite, when the stored box is not finite, or when `overlaps` says so. This matches the grid's contract, and the header comment must change to say that a few boxes are simply all tested. For `pairs`, I keep `mSweep` between calls and rebuild it only when its size differs from `count`. An insertion sort then mends the nearly sorted order cheaply, where a full sort would pay n log n every frame. The sort key goes into a new `mSweepLeft` vector: `min.x` for finite boxes and negative infinity otherwise. Every key is then comparable, and non-finite boxes gather at the front. Both vectors belong in the header, with a comment saying why the order is kept.

Non-finite boxes take no part in the sweep. A separate loop pairs each of them with every other box. It emits a pair between two non-finite boxes only when `a < b`, so no pair is reported twice. The sweep skips any box whose key is negative infinity and which is not finite. Finite boxes all sort after the non-finite ones, so a forward scan from a finite box never meets a non-finite one. Pairs are still stored as (min, max).

A test should pin down several things. With few boxes, a query returns only the boxes that overlap it. A non-finite stored box is always returned, and a non-finite query returns every box. `pairs` reports a NaN box with every other box exactly once, and two non-finite boxes once between them. Its results match a brute-force check after boxes move between calls, including when a box crosses its neighbours. Changing the box count between calls must not leave stale indices in the sweep order.